The opponent's tests build the same two positions square by square in several files: a blue soldier shut in at (0,1), and Blue's king alone in its corner. One file also keeps its own static copy of the corner position. These copies can drift apart. Each position should be defined once and shared by every opponent test.

Right now this file has a static lone_blue_king_in_its_corner that places Blue's king at (1,1) and Red soldiers at (1,2) and (2,1). The destinations test builds the same position inline. The "its only piece is shut in" case calls empty_board and then places a blue soldier at (0,1) and Red soldiers at (0,2) and (1,1). That same position is repeated in the OpponentClock fixture and in the game-loop test. The opponent helpers are moving onto the shared game_state helpers, so empty_board and place go away in favour of clear_board and put. Rather than rewrite every copy with the new calls, I will declare lone_blue_king_in_its_corner and blue_soldier_shut_in once in the opponent helpers header. Every test then calls them, and this file drops its static version.

The shut-in case keeps setting ai_player to PLAYER_BLUE after the helper, because the helper only builds the board. The test should still show that drawing from empty lists changes nothing. The shared helper must produce exactly the same squares as the old inline code, and it should leave Blue to move, as the header comment says.